Halvik has no clean way to end when the session logs out, or on a kill or Ctrl+C. It should shut down the way closing its main window does: open dialogs go first, then the main window, which asks about unsaved record pages and logs off. If the user keeps a record, Halvik should stay running, and a later signal should try again. The ledger already closes on these signals, and both programs should behave the same way.

In the ledger, CloseLedgerFromOutside sets ShutdownRequested and schedules closeStep. Each step takes the active modal widget and closes it, using reject() for a QDialog and close() otherwise. It then reschedules itself through QTimer::singleShot. A modal that keeps coming back is retried while attempt is below 50. After that, or once no modal is left, the step closes _frmMain and calls QCoreApplication::quit() if the thread's loopLevel is above zero. Halvik needs the same modal-clearing sequence, so I'm moving it into a shared kv::CloseModalsThen in platform/ui rather than copying it. The ledger can then drop its QDialog, QThread and QTimer includes. I expect the helper to keep the bounded retry and the loop-level check.

The two programs differ only in the last step, so the helper takes a callback that returns whether the loop should end. The ledger closes _frmMain and always returns true, so it quits whatever the main window answers, as it does now. Halvik returns the result of _frmMain->close() and clears its ShutdownRequested flag, so a kept record leaves the program running and a later signal can start again. Halvik also needs a TerminationSignals object connected to its main window. The ledger's in-process SIGTERM test should still pass, with only its wait switched to the shared waitUntil. Its waiting and Xvfb helpers move into a shared test support file so a Halvik test can use them. That Halvik test should check two things: a signal closes the open dialogs and then the main window, and a record the user keeps stops the exit.